The View menu offers no way to bring up a list of the map's layers. Users need to see every layer and show, hide or lock each one from a single place. They want a "Layers" entry in the View menu that opens that list for the current document.

Right now this file registers the hide and show commands: hide, show all and the rest. Each is scoped to the view, and show all is enabled only when the editor state has hidden objects. Nothing here opens a layer list, and the main frame has no layers dock to open. The plan is for CMainFrame to own a CLayersDock, created alongside the find and face-inspector docks and exposed through a ShowLayers method. This file then only needs a command that calls c.frame->ShowLayers(). Putting it next to the hide commands makes sense because layers are the coarser form of hiding.

The entry sits at ViewMenu(4) with the text "La&yers". I give it CommandScope::kDocument rather than kView, because layers belong to the map and not to any one viewport. I add no enabled predicate, since a document with no user layers should still open the list. Doing this also means including app/CMainFrame.h here. I still need to check that the position 4 and the Y mnemonic don't clash with other View items, and that c.frame is always set for document-scoped commands. A test should confirm that the command exists under kLayers, sits in the View menu, and brings the layers dock up when it runs.